Two kinds of oversized input are not handled well today. A job can be given more navigation files than RTKLIB's input list can hold alongside rover and base. Nothing stops this, and it would overrun that list. The refusal should come early, with a clear Russian message giving the count and the limit. Separately, the readers now allow lines of at most 64 KiB. An event (MRK) file with a longer line should be reported as a malformed MRK file, not as an access problem. The processing-job and file-validation tests need to pin both behaviours down.

Today `check_inputs_named` stops at a missing MRK file and does not look at how many navigation files there are. `read_marks` reads the MRK with `read_utf8_file` and then parses it, so any read failure comes out as "Не удалось прочитать MRK файл… Проверьте права доступа." The other side now bounds how much is accepted. It adds a limit from `rtklib::safe::max_navigation_files()` to the named-input check, and `read_marks` switches to `parsers::mrk::read_mrk_text`. Only an Io error from that reader still gives the access message. A line-length error goes through the existing "Ошибка парсинга MRK файла" text, like any other parse failure.

In the processing-job table I want the edges of the bound pinned down. With 998 navigation files the bound check passes, and the job fails later on the first nonexistent file, "Навигационный файл не найден: /nonexistent/n.nav". That shows the count is checked by name, before any file is looked at. With 999 files the exact refusal text appears, naming 999 and 998. A third case has 999 files and no MRK file. It must still report the missing MRK first, because the empty-MRK check comes before the count check. All three expect only the first progress value, 0.

For the long MRK line I need a fixture: a DJI-looking header line followed by a 70000-byte line. The case expects the parse message "Failed to parse line 2: line longer than 65536 bytes." followed by the DJI hint. Its progress list runs through 10, which is probably the "Чтение MRK файла..." step, since the failure happens inside parsing, not before it.

The `ValidateFileRows` test has to change as well. Its `obs_quarter` fixture is a 262144-byte RINEX file built from one header line followed by spaces. Under the new bound that makes a single line far over 64 KiB, and the file would stop being RINEX text. I will fill it with 80-space lines while another 81 bytes still fit, then pad the rest to the same size. That keeps the quarter-megabyte size the test is about without breaking the line rule.